When the system clock is set back, whether by hand or by a time server correcting a clock that ran ahead, the comm scheduler stops sending reserved mail and doing periodic receive. This lasts until the clock passes the times of the last runs again, which can be hours or days. Such a clock change should hold nothing back.

In SchedulerTick, the time comes from rules_.Now(). A resend is due at a ten-minute mark only when now - lastResendRun_ reaches kResendSpacing. Periodic receive probably checks lastPeriodicRun_ against its interval in the same way. If the clock goes back, both stored times lie ahead of now and the differences are negative, so neither run is due until the clock reaches them again. My fix is to treat a stored time that is later than now as long past: I reset it to zero before any check runs. I could instead clamp it to now, but that would still hold things back for a full spacing or interval after the jump. The spacing rule as it stands is kept, and it counts from the new clock's runs.

The header comment also needs a sentence about this. A test should show several things after the clock is set back an hour. The first tick receives. No resend starts before the next ten-minute mark. A mail reserved under the new clock goes at its mark and not after the old run time. After that, spacing works normally, so a second tick ten seconds later starts nothing.